Each of the object admin page's source files keeps its own private copies of the same small helpers. These include the wrapper that reports a failed COM call as an assertion, the BSTR-to-text conversion, the posted-field read and decimal formatting. The copies already differ in name and signature: `Check(hr, line, expr)` in one file, `Assert(cond, line, expr)` in another, `Text` versus `TextOf`. That makes the pages harder to read and lets the copies drift apart.

The recurrence submit page should use the one shared set of page helpers. Its behaviour must stay the same: the same failures get reported, with the same expression text, and the form is read the same way.

Today the recurrence submit code defines a file-local `Check(HRESULT, int, const char*)` that calls `Assert(line, expression)` when the result has failed. Every COM setter on the scheduling info except `put_IntervalMonths` goes through it: the `put_Type` calls, `PutChanged` for retries, intervals and the nth day, `PutChangedFlag` for `RightNow`, `PutMoment` for the begin and end dates, and the deletes and adds on the ID lists and calendar days. `PostedForm::Value` calls `ReadPostText` directly, compares the result with `RequestText::Text`, and pulls in `requesttext.h` only for that. The Refused case and the update-same-page check call `Assert` directly. So this one file reports failures two ways, and the sibling files each carry their own variants of the same helpers.

The fix is to route everything through the shared helpers that the sibling pages are moving to at the same time. Assertions go through `PageAssert(line, expression)`, and posted fields go through `PostValue`, which keeps the "false when not posted or holds a NUL" meaning. Once that is done, the local `Check` and the `requesttext.h` include have no users left in this file. `PostValue` has that meaning because it returns `ReadPostText(...) == RequestText::Text`. I still need to confirm that this file reaches `PostValue` and `PageAssert` through its existing includes. If it does not, it needs the shared page headers that the destination page now includes.

I considered keeping a shared `Check(hr, line, expr)` so that call sites would stay short. I prefer writing `if (FAILED(...)) PageAssert(...)` at each site. The quick-schedule and schedule-now code already use the `if (FAILED(...)) Assert(...)` form, and one idiom across the pages is the point of this work. A shared wrapper would also need its own name and contract, which adds back the kind of near-duplicate helper I am removing.

The edge cases are mostly about keeping behaviour identical. The expression strings stay exactly as they are, including the legacy names such as `pSchedInfo->put_Type(xqScheduleTypeDaily)`, because whatever reads assertion reports keys on them. `__LINE__` still comes from the call site, although the reported numbers shift with the new layout. Three loops, in `EmptyIdList`, `EmptyCalendarDays` and `AddIds`, now have an `if` as their unbraced body, with no `else` that could bind wrongly. I have to make sure each loop body is still exactly the one guarded call. The `EveryXMonths` branch keeps its separate path, where a failed `PutChanged` returns through `reportAnd` rather than asserting; that branch does not change. Failed calls still only report and carry on, as they did under `Check`, so the control flow of the submission is the same.

Other files need the same treatment in the same pass. The display page drops its local `Text`, `TrueFalse` and `Check`. The destination page drops `Assert(bool, ...)`, `TextOf`, `Decimal` and its own `PostValue` in favour of the shared versions. The quick-schedule code moves from `Url` and `UrlHas` to the shared `UrlPart` and `HasUrlKey`. Any remaining caller of the old local names in files I have not touched yet still needs checking.

A test should pin down three things. First, when a scheduling setter such as `put_Type` or `put_RetriesAllowed` fails, one assertion is reported with the unchanged expression text and the submission continues. Second, `PostedForm::Value` returns false for a missing field and for a value with an embedded NUL, and true with the text otherwise. Third, the update-same-page branch still reports when the field is absent and still chooses between redisplaying the recurrence page and reopening the object.